Library effects, the gated drumverb among them, feed whatever arrives in the left and right buffers straight into their processing state. Input that isn't in a playable condition can leak into that state and spoil later output. Every effect should condition its input the same way before processing it.

Right now KwGatedVerb::process goes straight into its per-frame loop and reads left[n] and right[n] as given. Nothing checks the samples before they reach the gate dynamics and the reverb state. The other effects do the same: the auto-wah, the flanger, delays, amps, reverbs, the EQ and the lofi units each read their buffers raw. Any bad input probably gets into filter and delay memory and stays there after the input itself recovers. I'd rather have one shared in-place helper in the library's shared folder than a guard written separately in each process(). That keeps the rule the same for every effect, and it can be changed in one place later.

In the gated verb the call goes first in process(), on the same left, right and frames it already gets. In effects that return early, such as the delays or the scratch verb, it also goes before that early return. So the helper has to handle frames below 1 and do nothing. A test should push unplayable samples through the gated verb and check two things: the output stays usable, and normal input afterward sounds the same as it would from a fresh instance.